The writer can only build records from subrecords it assembles itself. I also need to write a record whose payload is already prepared, such as an already-compressed LAND blob. The bytes should go out verbatim with the caller's flags, inside groups, and read back unchanged.

As far as I can tell, Tes4Writer builds each record from subrecord buffers. It has no path that takes a finished payload. Passing pre-built bytes through the subrecord route would wrap them in subrecord headers, and possibly in an XXXX prefix when large. That would corrupt data that is already packed, such as a compressed LAND body. So I want a separate call that takes the tag, the flags, a form id and a byte vector. It writes the header and then the bytes as they are. It must not compress or inspect them, because the caller's flags, for example 0x40000, already state what the payload is.

The record still has to follow the usual bookkeeping. Its size field is the payload length, the enclosing group's size grows, and the record counter goes up. The call should return the record's position, like the other writers probably do. A test should open a group, write a five-byte payload with the compressed flag and close the group. It should then check the returned value of 20, a recordCount of 2, a group size of 45, the compressed flag seen by the reader, and the data round-tripping byte for byte.